The page-layout header has formatting drift: trailing comments on neighbouring fields don't line up, and the ShapeKind enum is one long line. Bring these declarations into line with the project's usual clang-format style so diffs stay clean and the header is easier to read.

The header declares PageText, ShapeKind, FigureShape and PageFigure. In PageText the comment after `colour` sits one column off from the comment after `pointSize`. In PageFigure the comment after `view` sits one column off from the ones after `margins` and `lineWidth`. ShapeKind lists all nine enumerators on a single line, which likely goes past the column limit that the formatter enforces. All of this is whitespace drift, probably from hand edits that never went through the formatter. It causes noise whenever someone runs the formatter while making a real change.

I only touch whitespace. I put one enumerator per line in the order they already have, so the underlying values of Dot through Dimension stay the same. I line up the trailing comments within each group. No names, defaults or comment text change. Nothing else has to be updated, and no test is needed apart from checking that the project still builds and that the formatter leaves the file as it is.